Owner-only writes leave debris, and can fail because of it. When a writer is killed mid-write, its temporary file stays next to the target, and nothing ever removes it, so these files pile up. The temporary name is also predictable: the target's name, the process id and a counter that starts from zero. A later process that reuses an old process id can collide with a leftover and fail outright instead of picking another name. Temporary names should be fresh and never collide with an existing file. A successful write should clear away temporaries that killed writers left for the same target.

Today temp_path_for builds the temporary as the target's file name plus ".tmp.", the process id and a process-wide atomic counter. write_owner_only calls os::create_exclusive once on that name with kOwnerOnlyFileMode. If the file already exists, the error goes back to the caller and the write fails. That is the pid-reuse case after a crash: counter 0 of a new process hits the dead one's file. Nothing ever sweeps those files, so each killed writer adds one for good. The general write_atomic path in the fs layer has the same gaps in another form: random names, an eight-try retry loop, and no cleanup either.

Rather than fix each writer on its own, I want one shared temp-sibling helper that both use. It produces the name (pid plus 16 random hex digits), creates the file exclusively with a given mode and umask rule, and takes a new name when one exists. It also offers a sweep that removes stale temporaries of a target under a given marker. Here the marker is an owner-only one and the umask rule is exact, so the mode is what we asked for. temp_path_for becomes a thin call to the fresh-name function so its documented format stays true, and the header comment needs rewording to match. The fail lambda keeps working on the path and handle the helper owns, and dest moves up because the helper needs it before the file is created.

The sweep runs only after the rename succeeds and the directory sync has been attempted. A failed write leaves things as they were apart from removing its own temporary. The sweep must not touch a temporary that a live writer is still filling, and how it tells killed from live, probably by the pid in the name, is something I still need to check in the helper. Tests should cover these cases:
- A leftover with a dead pid is gone after a successful write.
- A live writer's temporary is left alone.
- A write succeeds even when a file already sits under the name that would have been used.
- temp_path_for yields name.tmp.pid. followed by 16 hex digits.